The editor-window benchmarks each rebuild the same setup by hand: a temporary folder, a generated file of 20,000 units written into it, a message recorder and the unit editor window. When the file fails to load, the validate and move benchmarks record the error but then carry on, showing and driving a window with nothing in it. The generated-units helper is also moving to a shared namespace and include path, now used by the tree benchmarks too. I want one shared setup, a run that stops cleanly when the file does not load, and the benchmark following the helper's new home.

Today three benchmarks repeat the same four steps: create a QTemporaryDir, write bench::generatedDocument(20000) into it with writeFile, make a RecordingMessages and construct a TfrmUnitEdit over the folder path with a trailing slash. The load benchmark then loads inside its timing loop. Validate and move load once, show the window, find actions or the tree by object name and time the triggers. The copies are already close to drifting, and any change to how the window is set up has to be made three times.

The real fault is in validate and move. When load returns false they call SkipWithError and keep going. Show is called, findChild looks for tbValidation, tbUp, tbDown or tvUnits, and the move benchmark takes the middle row of the first domain and makes it current in what is probably an empty tree. After the loop, validate also reads the error count into a counter. The timing loop itself probably does not run once the run is skipped, but everything around it still does. That work is meaningless, and it could trip over a missing child or an empty model. A failed load should end the run right there.

I'll gather the setup into a small fixture struct whose members are built in declaration order. That order matters: the folder has to exist before the file is written, and the file's folder path before the editor. The editor must be brace-initialised as a member. I'll give the fixture one method that loads and shows the window the way a user finds it. If the load fails it calls SkipWithError with the same message and returns false, and the caller returns at once. I prefer this to a Google Benchmark fixture class. These benchmarks are plain functions registered with BENCHMARK, and one benchmark needs the setup without the show. A plain struct that each function builds at its top keeps that freedom, and it keeps the state handling visible.

The load benchmark keeps loading inside its loop. It uses only the fixture's editor and file, not the open method, because the load is the thing it measures, so one load before the loop would be wasted work. Its behaviour on a failed load stays the same: it skips with the error each time.

The generator header is shared now. The tree benchmarks take generated::emptyDomainsDocument from it in place of their own string loops. So the document comes from generated::generatedDocument, and the include becomes plain "generatedunits.h" instead of the relative parent path. That assumes the build puts the header's folder on the include path for this target. I still need to check that in the build files, along with any other user of the old bench namespace. The shipped-data benchmark keeps its own setup, since it opens the options-dialog path rather than a generated file.

There are no tests for benchmarks as such, but a run should confirm a few things. All three 20,000-unit benchmarks still register and report in milliseconds. Validate still reports the errors counter, since the generated file has errors. And with a deliberately broken file, validate and move should end with "the file does not load" and never reach findChild or the tree.